The worksheet PDF's placement templates only work if they are printed at full size. Today the page tells the user to print at 100 %, not fit to page, but the file itself says nothing to the viewer. Most print dialogs therefore start at "fit to page" and quietly shrink the templates. The document should ask viewers to print at actual size. The change to the file must leave its cross-reference table correct so that strict readers still accept it. The result should also stay byte-for-byte reproducible, and it should not change if the step is applied again.

The worksheet bytes come from Qt's PDF writer. Afterwards WithCreationDate swaps the creation date for the run's date. That function finds "/CreationDate (" and its closing parenthesis and replaces the text between them. When the length changes, it walks the table behind "\nxref\n" and moves the offset of each 20-byte entry that lies behind the change, and "startxref" with them. Qt offers no way to set viewer preferences. To make a print dialog start at actual size, the catalogue needs /ViewerPreferences << /PrintScaling /None >>, and Qt never writes that.

Inserting the preference is the same operation as the date rewrite: bytes change length at one position, and every offset behind that position moves. I will not write a second copy of the table walk. I will pull the splice-and-shift part out of WithCreationDate into a private helper that takes a start, a length and the new bytes. WithCreationDate then reduces to finding its span and calling the helper. The new function finds "/Type /Catalog\n" and inserts the preference line right after it, with a length of zero. Matching the newline makes the insertion land exactly after the key, on its own line, and matches how Qt lays out the catalogue. If the key is missing, the PDF comes back unchanged. If "/ViewerPreferences" already appears anywhere, it also comes back unchanged, which makes a second call a no-op.

The test fixture's catalogue currently reads "<< /Type /Catalog /Pages 2 0 R >>". The new key would never match that, so the fixture has to use Qt's newline-separated layout. The date tests should not care about this, because the catalogue comes before the info dictionary either way. The offsets after it are computed by the fixture builder, so nothing else in the fixture moves by hand.

For checking, the existing date test runs qpdf --check and skips the test when qpdf is absent. qpdf matters because, unlike poppler, it does not rebuild a broken table. I will move that block into a helper that I can call from both tests. The helper quietly does nothing when qpdf is missing instead of skipping, so the rest of each test still counts.

The new test should apply the date rewrite first, matching the order BuildWorksheet will use. It then checks three things: the catalogue contains the key followed by the preference line, ExpectTableTrue passes, and qpdf accepts the result. A second application must return identical bytes. In the worksheet itself, the builder wraps the date rewrite with the new call, and a worksheet test can check the raw bytes for the preference. I am also changing the on-page wording to "Print at actual size", with both red bars that must measure 100 mm, so the text and the file agree.